Member fields across the codebase are named in mixed styles: trailing underscores, an F prefix, lowercase struct members. The random generator in the puzzle set-up should follow the same PascalCase field naming the rest of the code is moving to. Its behaviour must not change, because the puzzle set-up relies on its fixed draw sequence.

PuzzleRandom holds a single private field, state_. Seed writes it, Random advances it with the linear congruential step (multiply by 134775813u, add 1u) and returns the upper 32 bits of state times n, and State reads it back. The trailing-underscore name is out of step with the project-wide rename. Request fields become Size, Number and Difficulty, square fields become Solved, Remaining and LocalIndex, and the image library's fields lose their F prefix. Since every draw of the set-up comes from this class in a fixed order, the arithmetic and the initial value of 0 must stay exactly as they are.

I'll rename the field to LcgState rather than plain State. A field named State would clash with the public State() accessor, and renaming that accessor would spread the change to callers. The change is purely a name change, so a test only needs to pin down unchanged output: that a fixed seed still yields the same sequence of Random(n) values and the same State() afterwards.